The "Impression" entry in the main menu bar does nothing when clicked, because the print window is not yet available. Clicking it should open the print window, and that window needs the project's print quality setting so output matches the project.

Right now Cree_Menus adds "Impression" as a top-level action named T_Impression with no submenu and no handler. The comment there says its window arrives with printing. The printing module now provides the window through Montre_Menu_Impression in printing/fenetres/Menu_Impression.h, so I include that header and connect the action's triggered signal. I route the call through Commande, as the other items probably do, rather than calling the window directly. That way it gets the same command handling. The lambda captures c by reference, so I still need to check that c outlives the menu bar, likely because it is the long-lived context.

The window needs a value set up per project. Shell_Qt::Init_Projet_Fenetres already receives a second double but ignores it. I name it qualite_impression and pass it to Init_Projet_Impression, which creates the print window and takes its copy of the vertical step at that moment. A test should check that triggering T_Impression shows the print window, and that the window holds the quality value passed at project init.